The radio simulator's information block always reports a head (handheld or mobile) derived from the model it describes, so there is no way to simulate a mismatch such as a handheld's data in a mobile radio. Users need a `--head handheld|mobile` option to force the reported head.

Right now InfoBlock decides the head purely from infoModel_: a model whose last digit is below 5 counts as handheld, which sets the form byte (kInfoForm) to 4, otherwise 0. infoModel_ defaults to 5 and is only replaced by the start-up data's model, so the reported head can never disagree with the model. To test how the software copes with a handheld's data in a mobile radio, or the reverse, I need to override that. I'll keep an optional<bool> in the simulator, set through a SetHandheldHead setter, and have InfoBlock use value_or on the existing model rule. An empty optional then keeps today's behaviour exactly, without a separate "is set" flag.

The command line gains `--head`, which accepts only "handheld" or "mobile" and otherwise fails with a usage message. Main passes the optional in after the start-up model is applied. The help text needs the new option. Tests should pin down three things. Forcing handheld on a mobile model gives 4. Forcing mobile on a handheld model gives 0. With no flag, the result is unchanged.